When a net is shared, the entries this station hands to the server can be lost. If the program ends before the server confirms them, whether by a crash, an orderly close, ending without saving, a saved log followed by a crash, or replacing the shared net, the next start either has no record of them or does not offer the net back at all. Whatever the server has not confirmed should survive every kind of ending. The next start should offer the net back with those entries, their ids and bodies as sent, and with which server net this station was on. The operator's list of recorded net events should not be cluttered by any of this.

Today the journal records only the net's own events through record(), and each one is announced with recorded(). Nothing in it remembers which server net the running net is on, what was sent, or what the server confirmed. close() always writes the Closed record while the journal is writing, so the next start never offers the net back. closeUnsaved() moves the file aside as unsaved-<start>.journal, where the next start does not look. adopt(…, replace) rebuilds the file from the server's events alone, which would drop any sharing state. I'll add recordSharedNet, recordSharedSent and recordSharedConfirmed. They go through a private note() that stamps the time and writes, but does not emit recorded(), because this is bookkeeping and not an entry of the net. recordSharedConfirmed ignores ids that are not among this station's unconfirmed entries, so another station's confirmations add nothing. A netId of 0 means the net is no longer shared.

While net_.sharing.unconfirmed is non-empty, close() skips the closing record and closeUnsaved() falls back to close() and returns an empty path. That leaves net.journal in place and offered again. adopt() appends synthesized SharedNet and SharedSent events from the current sharing state, so a replacement keeps them. Sharing code has to call recordSharedSent for the opening events too. The test should run each kind of ending and check the restored netId, name, station and exact unconfirmed list. It should also check that recorded() stays silent, and that confirming everything lets an orderly close leave nothing pending.